Today anyone who calls createUser can create an account of any class, even without being logged in, and then acts as that new user with that class. A caller can therefore give itself administrator or power-user rights just by asking for them. Creating a user should respect the caller's own standing. Without a session, only a guest account may be made. A logged-in user may not hand out a class more privileged than its own, and never the power user's. The private user and the power user may create any class. A refused request should fail with a clear status and leave the session unchanged.

Right now `_runItem` sends `e_createUser` to `_createUser` before it checks `identity.authenticated`, and `_createUser` never sees the caller at all. It reads the class text through a local `userClassOf`, which falls back to guest class 2 when the text is not a number. It then runs an `e_check` under the new name and class. On -11 it writes the user and makes that user the session user. Nothing compares the requested class with who is asking. Because the new user becomes the session, the class it is given is the whole grant.

So `_createUser` needs the `Identity` too. I'll add a static `_mayCreateClass(identity, userClass)` and call it before the engine is touched. On refusal it returns -6 and logs the actor, its class and the class it asked for. I'm putting the rule here and not in the engine because the engine call for creation runs with the new user's own name and class. This layer is the only one that still knows the caller. The rule only reads the identity, so the helper can be static. Its declaration goes into the header, and so does the new parameter. At the same time I'll drop the local `userClassOf` and `kGuestClass` in favour of `UserReader::classOfText` and `UserReader::kGuestClass`. That way the class parsing and the guest value are probably the same ones used everywhere else. I still need to confirm that `classOfText` keeps the same fallback for non-numeric text.

The rules are as follows, with lower numbers meaning more privilege. Without a session, only exactly the guest class is allowed. The private user, matched by name against `LocalStorage::kPrivateUserName`, and any actor whose class equals `Authority::kPowerUserClass` may give any class. Everyone else may give a class that is not the power user's and is at least `qMax(actorClass, 0)`. The clamp matters: an actor that somehow holds a negative class must not be able to create negative classes. A negative requested class is refused for everyone except the private and power users.

Existing tests will change with this. Any test that creates a class-1 user without logging in would now get -6, so those tests need `login()` first. In the `createUser` test, the no-session row has to use class 2 and the session row class 1. Its follow-up check that "later calls act as the new user" can't rely on a guest writing a group any more. A read-all is the neutral way to show the new session works.

A new data-driven test should cover the gate. Without a session: guest, general, administrator, power user and a negative class, where only the guest succeeds. For the private user and the power user, any class succeeds. For ordinary session users: the same class and less privileged classes pass, while more privileged classes, the power-user class and negative classes get -6. It should also confirm that a refusal leaves the session user and the stored users untouched.